The UTF-8 helpers, validation and lossy conversion, currently sit in the JSON module. Code that never deals with JSON still has to reach into it: manifest and folder handling, path display, config loading, pipe output and GPU listing. The image module also carries its own Unicode lowercasing. These general text utilities should live in one neutral home so non-JSON code stops depending on the JSON layer.

In this file, read_text_file checks manifest bytes with json::is_valid_utf8. folder_engine_id applies the same check to a folder name before falling back to legacy_engine_id. preview_path turns absolute entries into display text through json::lossy_utf8. None of these involve JSON; they just need UTF-8 checks. The same pattern repeats in path display, config loading, engine listing, the self check, alpha temp naming, reader_text, GPU listing and the waifu2x model scan. image::unicode_lower is in a similar position. I am moving all of these into a dedicated core/text header under a text namespace, rather than re-exporting them from json. A re-export would keep the coupling and leave two names for one function.

The work is mostly mechanical: include core/text.h and swap json:: for text:: at every call site. One catch is preview_path, which has a local variable named text. Inside its body, text::lossy_utf8 needs no special care, because a local variable does not hide the namespace during qualified lookup. That does not break the build, so I need not rename the local there or qualify the call as kavo::text. Where json.h is no longer needed, as in the alpha code, it can be dropped. The Utf8 validation and lossy-text test leaves the JSON suite. It should be rebuilt against text:: with the same cases: a stray 0xFF, an overlong sequence, an encoded surrogate, a truncated sequence, a value above U+10FFFF, and a valid mixed string.